Scanning a large file for every occurrence of a search is slower than it should be. Each block of text is handled several times over: its line breaks are counted one character at a time while matches are placed, then counted again in full more than once, and the decoded text is copied between buffers before and after each search. On big files this extra work adds up and holds the scan back. The scan should do much less work per block. It must report exactly the same occurrences, line numbers, columns, totals and progress as it does now.

Today `run` decodes each block into a fresh `QString`, appends it to `pending` and throws it away. It then copies the complete lines out with `pending.left(searchEnd)`, unless the whole buffer is taken by `std::exchange`, and removes them from the front of `pending`. After that it calls the finder and `addFound`. Inside `addFound`, the line number of each match comes from a character loop that walks from the last counted position up to `range.start` and checks every character for `u'\n'`. When the loop ends, `searchedLines_` is set from `lines.count(u'\n')`, and back in `run`, `pendingLine` is advanced by a second `lines.count(u'\n')`. So every block is walked once by hand and fully scanned twice more just to learn how many lines it holds.

I want the line breaks found once and found quickly. `addFound` already has to walk to the last match. If it also keeps going to the end of the text, it knows the line that follows the block. So I'll have it return that line. It can set `searchedLines_` from it, and `run` can assign it to `pendingLine` without counting again. For the walk itself I'll jump from break to break with `QStringView::indexOf(u'\n', lineStart)` and not test each character. `lineStart` then does double duty as the scan position, and the separate `counted` variable goes away. A small lambda that counts breaks before a given position serves both the per-match step and the final step up to `text.size()`.

On the buffering side, I'll decode straight into `pending` and reserve room for the block first. A block of bytes never decodes to more UTF-16 units than it has bytes, so a single reserve should cover it. The first-line skip after a truncated line now has to act only on the newly decoded part. It searches for the break from `kept` and removes from `kept` up to the break, or to the end when there is none, which keeps the old meaning. To hand off the searched lines I'll copy only the tail with `pending.mid(searchEnd)`, truncate `pending` in place and exchange it for that tail. The large part moves into `lines` without a copy or a front removal. I considered keeping `left`/`remove`, but that copies and then shifts the big part, which is the waste I'm trying to remove.

There are a few edge cases. A block with no matches must still advance the line count, and the final `countBreaks(text.size())` covers that. The last block may not end in a break: `indexOf` returns -1, the loop stops, and `line` counts only real breaks, as `count` did. A match that starts right after a break must land on the new line with column 0, because the loop advances past breaks that lie strictly before `until`. Matches at or beyond `maxColumns` are still left out of `added`, and so out of `total_`, as before, so that rule stays as it was.

The header comment and declaration of `addFound` need to change to reflect the return value. Nothing else should see a difference in behaviour.

A test should pin down line and column numbers for matches spread over many blocks, including a match right at a block boundary and one at column 0 after a break. It should cover the last line without a trailing break, blocks with no matches, and a line long enough to trigger `skippingRest`. It should also check that the final `searchedLines_` equals the file's number of line breaks, and that the results match what the scan produced before.